Unmounting a volume that changed since mount can leave FSInfo saying the free-cluster count is unknown, so the next mount or another system has to rescan the FAT. Unmount should write the true counts. FScreatecard should also refuse a card that already holds a partition table or boot sector, rather than overwriting another system's data.

Today count_free_clusters and write_fsinfo_back each wrap their body in `if constexpr (options::kExtraCalls)`. The else branches are stubs: count_free_clusters returns false and write_fsinfo_back returns true. FSunmount, inside the FSIO_USE_EXTRA_CALLS block, will now call count_free_clusters before write_fsinfo_back when gFsInfoSector is non-zero and gFsInfoPending is zero. A failed count becomes CE_BAD_SECTOR_READ. That pass over the FAT returns early when gFreeClusters is already known, and it may also lower the free hint through raise_free_from. Since the only caller sits behind FSIO_USE_EXTRA_CALLS, I am compiling both functions only under `#if FSIO_USE_EXTRA_CALLS` and dropping the stubs, so no dead fallback hides a wrong result. I am keeping the inner braces so the bodies keep their indentation. The declarations and any other callers probably need the same guard, and I still need to check them.

FScreatecard will read sector 0 first and refuse a card with the signature, returning CE_INVALID_ARGUMENT and writing nothing. The header text needs to say this. Tests should pin down that a second FScreatecard on a formatted card fails with CE_INVALID_ARGUMENT. The FsInfoKeptSafe check on the next-free hint should accept any value above 40 and no more than 46.